The text file reader is tied to POSIX. It opens files with raw open/openat flags, checks them with fstat, reads with read() and an EINTR retry, rewinds with lseek, and closes with close(). Its descriptor type and the "open a file within a folder" entry point both take a bare int. None of this builds or behaves sensibly on a platform without POSIX descriptors, and the folder walker and other platform code are being moved toward a portable layer. The wanted outcome: the text file reader behaves exactly as before, refusing non-regular files with the reason, reporting failed reads and rewinding, but it no longer depends on POSIX calls itself.

Right now TextFile holds a bare `int fd_`. Open goes through OpenPath with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and O_NONBLOCK is there so a FIFO put in place of a file cannot hang the open. OpenAt calls ::openat on a folder descriptor. Adopt runs fstat and refuses anything that is not S_ISREG, returning EISDIR for a directory and EINVAL for anything else, then stores the size. ReadMore loops read() while it gets EINTR. Rewind uses lseek. Close and TakeDescriptor juggle fd_ and -1 by hand. The Descriptor class is also declared in this header, and its Reset calls ::close. Every one of those pieces is a POSIX call inside code that is otherwise about scanning text.

My plan is to move the native parts behind the platform layer and have TextFile call them. The header will include a native file header that probably supplies Descriptor, kNoHandle, OpenFileForReading, OpenFileForReadingIn, RegularFileSize, ReadNative and SeekToStart. Each of those returns a Result or a Status, so errors still arrive as SystemError values carrying codes and reasons. The O_NONBLOCK protection, the EINTR loop and the EISDIR/EINVAL distinction have to live in those helpers now. I need to check that the POSIX implementations keep them exactly, because the test expects specific error codes for each case.

I could keep a thin `#ifdef` inside text_file.cc instead. But the walker is already changing: it uses kPathSeparator and ParentFolder, and the folder listing moves under a posix directory, so the project is clearly building a proper platform split. Following that split keeps TextFile portable and puts one native implementation per platform. For the same reason `OpenAt(int, name)` becomes `OpenIn(const OpenFolder&, name)`. An int folder descriptor has no meaning off POSIX, while OpenFolder is the walker's own handle type.

Storing a Descriptor member instead of an int simplifies ownership. Adopt moves the descriptor in only after the regular-file check passes, so a refused descriptor still closes when the argument goes out of scope, which matches the header's promise that the fd ends up closed. TakeDescriptor moves file_ out and then calls Close. Close resets to kNoHandle rather than -1, because the invalid value is platform-defined now. IsOpen defers to file_.IsOpen(). The Rewind fast path keeps its conditions: the buffer must be from the start, at the end, with no lines taken, the file open, and readStatus_ ok. Only the open check changes form. In ReadMore a failed read still sets readStatus_ and atEnd_, and a zero count still means end of file.

Other code needs to follow. Callers of OpenAt must switch to OpenIn; the walker probably does already, since it opens files by name from the open parent, but I'll grep to be sure. The folder listing loses its path-based ListFolder, which used OpenPath, so I need to check whether OpenPath has any users left. Descriptor's Reset definition leaves this file and must be defined in the native implementation.

The existing test should pin down that Open and OpenIn refuse the same set of non-regular, dangling and missing entries with the same codes and non-empty reasons, and that the file is left closed afterwards. It should also keep covering Adopt of an empty Descriptor and Rewind with nothing open, both of which return EBADF. The test will build its folder with OpenFolder::Open rather than ::open, and it no longer has to close the folder itself.